A board file whose tail has gone missing will not open at all. This happens when a copy stops early or a disk fills during a save. Today the loader treats every byte it cannot find past the file's end as damage. So one lost byte in the last stream, or a directory cut off partway, refuses the whole container and the user loses everything in it. What is wanted: open whatever such a file still holds, keeping the streams and bytes that are present and telling the user it is short. Refuse only files whose directory is actually malformed.

Right now ParseDirectory returns a plain bool, and every failed check returns false. Three kinds of failure share that one answer. One is a structurally bad value: a negative count, a zero or oversized name length, a negative list size or one that is not a multiple of 8, an extent that wraps or reaches past 2 GB. Another is running out of directory bytes partway. The third is an extent whose offset, length or end goes beyond what is available behind the container start. The caller in LoadContainer only makes it to the parse when the whole stated directory fits inside the file. Otherwise it refuses too. A truncated file therefore cannot be told apart from a corrupt one.

The fix is to stop collapsing these outcomes. I'll have ParseDirectory return a three-way result: Whole, CutShort or Damaged. Damaged stays for values that no honest file could contain. Missing bytes become CutShort, but only when the file's end explains them. That rule matters because a directory that simply claims more bytes than it has, inside an intact file, is still damage. I'll add a DirectoryCut flag to TDirectoryLimits so the caller can say "the file ends inside the directory, and Size is what is left". Inside the parser, a small helper turns a failed take into CutShort when that flag is set and into Damaged otherwise. It applies to the count, each name length, the name bytes, the list size, and the extent chunks. The check of a list size against the remaining room also goes through that helper, since in a cut directory that overrun is exactly what truncation produces.

For extents I keep the 2 GB ceiling as damage, now tested on the stated end including the container start. Anything past `available` is clipped rather than rejected. The end becomes min(stated, available). An extent that starts beyond the file keeps a zero length, and I still push it so positions in the list stay aligned. Any clip sets a `cut` flag. The 2 GB limit on the running stream total still applies, now to the clipped lengths. The final answer is CutShort if any extent was clipped or the directory was cut, and Whole otherwise.

There are edge cases. The count check against room (Size minus position, divided by 9) must not refuse a cut directory, because its real count can exceed what the remaining bytes hold. For that reason I only return Damaged on it when DirectoryCut is false. I also cap `reserve` at min(count, room) so a huge bogus count can't allocate wildly. A negative count is still damage either way. The loop keeps every entry completed before the bytes ran out, which matches the header comment "the entries before the cut are kept".

LoadContainer has to change to match. It computes dirStart using max(dirOffset, 0) and parses whenever the directory starts inside the file. It sets Size to the smaller of dirSize and what remains, and sets DirectoryCut when that is less than dirSize. It refuses only on Damaged, and a read error still forces Damaged. It also writes the clipped size back into dirSize. The header comment needs rewriting. Besides that, something downstream probably has to warn the user once and block saving over a short file; that still needs a look.

For tests: the old table cases "extent past the end of file" and "extent offset beyond file" stop being damage, so they come out of that table. Wrapping and negative-length extents stay refused. The test that sets an oversized directory size no longer applies either, and I'll replace it with a directory offset past the file's end, which should still give status 3 with no streams. A new test should cover both cases. In the first, a full save loses its last byte, and the last stream should come back one byte shorter. In the second, the directory comes last and is truncated, and the entries before the cut should load.